File sizes of 4 GiB and more need to come back exact from both `zrmGetFileSize` and `CFile::GetSize`, not wrapped modulo 2^32. Archives and disk images regularly pass that size, and a wrapped size silently truncates data. Nothing in the zrm tests checks such a file today. A regression test should cover both calls. On file systems that cannot hold such a file, it should skip rather than fail.

The zrm tests check sizes only for small files: an empty folder gives 0, a small written file gives its length. Nothing would notice if a size were narrowed to 32 bits somewhere between `stat` and the caller. In the `CFile` tests, `GetSize()` is cast to `unsigned int` before use. That cast is harmless for the tiny files there, but it reflects the narrow habit I want to rule out. I will switch that test to hold the size as `std::uint64_t` and narrow only where the string takes a `std::size_t` and where `Read` takes an `unsigned int`.

Writing 4 GiB of real data would be far too slow. Instead I write one byte and grow the file with `std::filesystem::resize_file` to 2^32 + 5, which makes it sparse on most file systems. The extra 5 matters: if the size wrapped modulo 2^32, the result would be 5, which is clearly wrong and cannot be mistaken for 0. Some file systems, such as tmpfs with limits or FAT, may refuse the resize. I will use the `error_code` overload and call `GTEST_SKIP` in that case rather than fail. The test then compares both `zrmGetFileSize` on the `FSRef` and `CFile::GetSize` on a read-opened file with the exact size. This needs `<cstdint>` and the `CFile` header in this file.